The sources follow no single layout. Some lines are wrapped at a narrow width, while others run much longer, and one-line free functions sit next to expanded ones. Every edit pulls in unrelated whitespace churn. I want the whole tree brought to one agreed formatter style in a single pass, with no change in behaviour, so that later reviews show only real changes.

This file has three layout issues. `Rotate` sits on one line at namespace scope. The `SipState` initializer in `HostIndex::Hash` is wrapped after two of its four constants. The sum in `MemoryUsed` is split across two lines. Under the target style, free-function bodies get their own lines, while short bodies inside a class stay on one line, as `At` does elsewhere. Expressions fill the wider limit before they wrap. So `Rotate` expands, the initializer regroups, and `MemoryUsed` collapses to one line. Nothing else in the file moves. Doing every file in one pass is better than reformatting each file when it is next touched. Piecemeal reformatting would leave mixed styles for a long time and scatter layout noise through blame.

Tokens must not change, only whitespace. The SipHash constants and the XOR with `key.k0`/`key.k1` have to stay exactly as they are. The other files need a look where the formatter may do something odd, such as the split string literal in `DetectFormat`. That literal must still produce the same six bytes. A test should pin down identical behaviour: existing hash outputs and host lookups stay unchanged. A formatter check over the tree would keep the layout from drifting again.